`--lunar-to-solar` refuses the whole command line when any date is not in the form YYYY-MM-DD or YYYY-MM-DDL, for example "2007-1-1". Because of that, one bad date among several aborts the run, and the user never learns what the conversion mode itself would say about that date. The command line should pass such dates on as given and let the mode answer each one.

Today CCommandLine::CheckCombinations runs every entry of m_lunarDates through IsLunarDate, a regex for four digits, dash, two digits, dash, two digits, optional L. On the first miss it fails with "'%1' is not a date of the form…". That duplicates the job of the lunar conversion mode, which probably already has to reject impossible dates anyway, such as a leap month the year doesn't have. With the check where it is, the parser answers for a whole batch, while stdin input (the "-" form) never gets it, so the two inputs behave differently. I'll drop the loop and IsLunarDate, and keep the structural refusals: no dates at all, "-" mixed with dates, and the `=` form. The mode's handling of malformed strings still needs a look to be sure it answers them per date. I'll also note on m_lunarDates that the dates are kept as given.

In the test, the "not a date" bad case goes away. In its place I'll pin down that "--lunar-to-solar 2007-1-1" parses and leaves m_lunarDates exactly {"2007-1-1"}, unchanged.